Past stall, the viscous–inviscid sweep loop in analyse fails the whole analysis when a later sweep cannot be marched. The displaced flow from the previous sweep leaves a boundary layer the marcher rejects, and the result comes back as an error status. The earlier sweeps that did march are thrown away. At high angles of attack this should still return a usable answer. That answer should be the last sweep that marched, reported as not converged, with its loads, drag split and any wanted reports. A failure on the very first sweep should still return the error.

Today each sweep solves the inviscid flow with the current wake fluxes and integrates the pressure into loads. It hands the surface speed over with hand_over_contour, sets held transition parameters once sweep passes kHoldTransitionAfter, and builds the surface values and interaction laws for both sides. Then it calls march_given. If any of these returns a bad status, the function copies the status into res and returns at once. The values, laws and wake turbulence live in locals that the next sweep overwrites, so nothing of the earlier successful sweep is left to fall back on. Near and beyond stall, relaxing the displacement into st.m can produce a speed distribution the layer cannot march through. We then lose a result we actually had one sweep earlier.

The fix is to keep two bundles of everything a sweep needs to be marched again: the surface speed, the loads, the hold flag, the surface values, the laws and the turbulence input. I'll call them good and attempt. Each sweep fills attempt. On success I swap it into good, and the held transition points, take_defect and the final friction_drag all read from good.values. On failure after at least one good sweep, I replay good and stop with res.converged false. Replay means handing over its contour, setting parameters and marching it again, with reports if they are wanted. loads is reset to good.loads, so cl and cm match the state the session ends in. The session has to hold that state because the drag is read from session.surface afterwards. That is why restoring only res fields isn't enough and a re-march is required.

I considered a simpler alternative: stop at the failing sweep and report whatever the session holds. But the session has just been handed a contour that failed, and its surfaces may be partial. The fallback must also restore parameters. The failing attempt may have set held transition, and good may be from an earlier sweep where hold was false. So when replaying, I always call set_parameters: held_transition if good.hold, otherwise restore.user. I'll wrap hand-over and march in two small lambdas so the normal path and the replay share one code path. In the normal path, parameters are only set when hold is on, which matches the current behaviour.

Edge cases follow. If the first sweep fails, res.sweeps is still 0 and good is empty, so the error is returned as before. If the replay itself fails, I return that status rather than loop. res.sweeps stays at the last good sweep. A failure on the last sweep, the one marched only for reports, also falls back. The replay then marches with reports_wanted so the reports are still produced. After the replay I break, so no relaxation of st happens and res.state is the state that produced the failing attempt. That seems acceptable but is worth noting.

The struct needs the laws and turbulence inside it rather than rebuilt on replay, because law_for reads st, which has moved on since good was marched. Swapping instead of copying avoids reallocating the vectors every sweep.

A test should drive a section to an angle where a later sweep fails to march. It should check that the status is ok, converged is false, and sweeps equals the last successful count. It should also check that cl, cd and cd_friction are finite and consistent with a replay of that sweep. A separate case should check that a failure on sweep one still returns the error status.